The settings store leaks registry details to its callers: a raw handle, a creation disposition and a numeric last error. Every backend, including the in-memory test one, must juggle handles and closing. I want an open key that closes itself and a readable reason whenever opening, reading or writing fails.

Today SettingsStore's constructor asks the backend to open a key through an out-handle and a disposition. On failure it turns nLastError into text with ResultText. RecordResult does the same after every read or write, and the destructor hands the handle back to CloseKey. Every operation passes hKey through Backend(), so MemorySettings has to map fake handles to indexes with its keyPaths and keyOpen vectors. Nothing in the store needs dwDisposition or nLastError. Callers outside the store still need a look before I drop them. Keeping integer codes alongside the text would still force each backend to share one code space. So I am making the key an object that the backend returns from OpenKey. It reads and writes itself, writes its reason straight into szErrorText, and closes when deleted.

The edge cases are these. If there is no backend, hKey stays null and szErrorText stays empty. If opening fails, the backend's text must stay in szErrorText, because every later call returns false without touching it. ReadValue now takes a capacity and reports the length separately, so ReadLastFile passes *pSize - 1 and ReadCommParam passes kCommParamReadSize. Tests should check that the registry key exists right after opening, that failure text matches the system's message, and that the memory backend's open-key count returns to its earlier value once the store is gone.